The communication error dialog is currently a class named CommErrorDialog, and nothing checks what its Qt class name or object name are. Anything that identifies the window by those names, such as automation, scripts or older tooling, looks for the form under the name TERRFORM with object name ERRFORM. It cannot find the current one. The dialog should be exposed under that name in the voradi namespace and carry that object name. Its title, texts, buttons and answer behaviour should stay exactly as they are, and the tests should guard the identity so it does not drift again.

Today the dialog's test file constructs a CommErrorDialog directly in each slot. Its helpers WhenShown and Button take a CommErrorDialog reference. The checks cover the window title "Error Detected", the "Band" label text, the button texts and tooltips, Escape mapping to Abort, and closing repeating the last Retry or Abort. Nothing pins the class's meta-object name or the dialog's objectName, so a rename or a changed form would slip through unnoticed.

The class itself becomes TERRFORM, and with it the Ui::TERRFORM form class, the Instance() accessor and ShowCommErrorDialog's call. I keep the free function ShowCommErrorDialog and the CommErrorChoice enum as they are, so callers outside the dialog do not change. The other dialog test's helper also needs its qobject_cast retargeted; I'll rename it to OnNextErrorDialog. The .ui file probably has to be renamed too, so that uic generates Ui::TERRFORM with top-level object name ERRFORM. That file needs a look, because setupUi is where objectName gets set.

In this test file I swap every CommErrorDialog for TERRFORM, in both helpers and all three slots shown. The first test gains two checks. One asserts that metaObject()->className() is "voradi::TERRFORM", which is what Q_OBJECT reports for a namespaced class. The other asserts that objectName() is "ERRFORM". These checks fix the identity that outside tools depend on. The existing text, Escape and close checks stay as they are, to show the behaviour did not change along with the name.